Cut, copy and the other selection commands only consider the main memo and the second memo. A selection made in the Memo11 text area is ignored or mixed up with the others. The commands should act on whichever shown text area holds a selection, including Memo11.

Today selectionArea() checks just two areas. It takes memo1_'s selection, and memo2_'s selection only when memo2_ is not hidden. If exactly one of them has a selection, that one wins. Otherwise it falls back to lastTextArea_. A third text area, Memo11, looked up through controls_.get<TextArea>, is never considered. Selecting text there and choosing Cut1Click or similar therefore acts on the wrong area, unless that area happens to be lastTextArea_ and no other area holds a selection. Adding a third pairwise comparison would not scale, so I'd loop over the candidates instead. I keep the first area that has a selection, and if a second one also has a selection I fall back to lastTextArea_. This keeps the existing rule of "exactly one selection wins, else last focus".

Visibility moves to isVisibleTo(this) instead of isHidden(), so an area inside a hidden parent panel is skipped too. memo1_ is always considered, matching the old unconditional check. I still need to confirm that Memo11 is always registered in controls_, since the loop dereferences the lookup result without a null check. Tests should cover a selection only in Memo11, a hidden Memo11 that still has a selection, and selections in two areas falling back to the last focus.